When a game is started from the title menu, the start slide does not begin at frame 0. It starts one count late, so it is drawn from the wrong position and play begins a frame off. The slide should start at 0, show from x 944, and hand over to play 92 frames after the press.

RunTitle currently advances g_SceneFrame at the very end of the frame, after UpdateTitleMenu and all the drawing. If the menu starts a game during that call, it probably resets the scene frame to 0 for the start slide. The increment at the end of RunTitle then runs afterwards and bumps the counter to 1 before the slide's first frame ever runs. As a result the slide shows one step into its motion instead of from x 944, and play begins one frame early.

The fix is to move the increment up, just before UpdateTitleMenu. Any reset the menu makes is then the last write of the frame. The title's own drawing between the menu and the old increment point may read g_SceneFrame, and that still needs a look. Those reads now see a value one higher than before, which is probably harmless for sparkle timing. A test should press start and check two things: that the first slide frame draws at x 944, and that play begins exactly 92 frames after the press.